The server decides how many connections it can hold from the process's file-descriptor limit, minus the descriptors already open and a reserve. It counts those descriptors only once, when it opens. If the rest of the program later closes descriptors of its own, the server never notices. It keeps refusing from the backlog even though there is now room. The server should count again when it next looks at the backlog, but at most once a second so the count stays cheap. Clients waiting in the backlog can then get in once descriptors free up.

Today the server's ConnectionLimit is probably fixed when it opens. It is derived from the soft descriptor limit, the descriptors open at that moment, and TServerSocket::DescriptorReserve. Once OpenConnections reaches it, the server pauses accepting and leaves the rest in the backlog. Nothing refreshes the count of descriptors held elsewhere in the process. So a program that closes two of its own files still sees a limit of 2, and the third client waits indefinitely. The cause is a count taken once and trusted forever.

Counting open descriptors probably means walking the process's descriptor table, and that is too costly to do on every accept. A pure event-driven refresh is not an option either, because the server cannot hear about closes it does not own. So I make the recount time-based: the first look at the backlog after a full second may recount, and any look sooner reuses the old figure. I want the interval as a public constant, RecountMs, so tests can step the fake clock to just under and exactly at it. I also need the accept path to read the clock that TFakeClock drives, and the paused-accept retry has to fire on that clock too. That means both the timer and the "last counted at" stamp go through the same clock. That wiring still needs a look.

The edge cases sit at the boundary. At RecountMs − 1, even an explicit ResumeAccepting must not recount. The limit must stay 2 and accepting should pause again without letting the third client in. At exactly RecountMs, the retry that already happens for a paused accept should do the recount. The limit then becomes 4, because the two freed descriptors count as room, and the third connection is accepted.

For tests, I build a fixture with a soft limit set so that exactly two connections fit beside two /dev/null descriptors the test holds. It opens three clients and confirms accepting pauses with two open. One test closes the descriptors, advances the clock to one millisecond short, and asserts the third stays out. The other advances exactly RecountMs and asserts the third is let in, with ConnectionLimit 4 and OpenConnections 3.